A counter whose time-base crystal is known to run fast or slow gives periods and frequencies that are off by that amount, and the programs have no way to correct for it. The simulator also cannot model such a counter, so nothing can be tested against one. Users want to give the offset in ppm and get corrected readings, and to simulate a drifting time base.

The options struct already has a timebaseOffsetPpm field, but no option fills it. It is also not cleared when the command line is read. The option enum has no id for a time base at all. I am adding two ids. TimebaseError is for the simulator only and says how fast the simulated crystal runs. TimebaseOffset is accepted by every program and is the correction. Both share one range check against maxTimebaseOffsetPpm. That limit is 1000 ppm, and anything larger is more likely a typing error. A static_assert keeps the refusal texts in step with the constant. In this header, the comment on the field now gives the sign (+ = runs fast) and the bounds. readCommandLine clears the field to 0, so an absent option means no correction.

The simulator and pulsemeter parsers accept TimebaseOffset without storing it, because the comment says WinMain keeps it. The simulator stores TimebaseError in timebaseErrorPpm. Reading now carries the applied offset, and its header gets correctedFrequency and correctedPeriod, which must leave values untouched at 0. Tests should pin the sign: a counter that runs fast reads periods long and frequencies low. They should accept exactly ±1000 and refuse anything beyond it or non-numeric. They should also check that 0 gives back the identical value.